The test for Ctrl-\ at a prompt of the needle program does not exercise the real key. It sends SIGQUIT and SIGSEGV straight to the process, mixing two separate cases, and handles the scratch directory by hand. What is wanted is a test that types the Ctrl-\ character on the terminal, as a user would, and checks that the program ends with status 131 and no core dump. If the pseudo-terminal never gets to the prompt, the test should stop there.

The current test loops over signal 3 and SIGSEGV. For each one it creates a directory with make_scratch_dir, starts the program on a pseudo-terminal, waits for I_prompt, calls send_signal, and expects exit status 128 plus the number. It then removes the directory with std::filesystem::remove_all. That skips the terminal's own handling of the quit character, so it never shows that pressing Ctrl-\ does anything. It also puts SIGSEGV in the same case, although that has nothing to do with the keystroke. When the wait fails it only uses EXPECT, so the signal is sent anyway.

I'm narrowing the test to Ctrl-\ alone. I send byte 0x1c through student->type so the line discipline raises SIGQUIT itself, and I expect 131. A ScratchDir object replaces the manual create-and-remove, which also cleans up when the test skips or an ASSERT fails. With that in place and SIGSEGV no longer used, the <filesystem> and <csignal> includes can go. Whether the SIGSEGV path still needs its own test is probably a separate question, and I'm not keeping it here.

The skip now happens right after start_on_terminal returns null, before anything else runs. Waiting for the prompt becomes ASSERT_TRUE, so a program that never prompts is not sent the keystroke, and that failure does not get confused with the exit check. The test has to pin down 131, not 128 plus SIGQUIT computed in code, because that is the status a user sees. I still need to check that ScratchDir, from scratch_dir.h, provides path() and that TerminalSession offers type. I also need to check that the terminal's quit character is left at its default.